The Docker tests that look at a backup's export directory while krfd packs it are racy. Today they start the module, then watch the system's processes for a krfd whose command line names the export's list file, and only then hold it. If krfd starts and finishes before the watch notices it, the test sees nothing and fails, even though the module behaved correctly. We want these tests to catch krfd every time, hold it before it does any work, inspect the export, and then let the backup run to its end. That way the checks can be trusted.

Right now backup_seen_while_krfd_packs starts the module through RunningProgram, then calls kr_process_watch::wait_for_process with a predicate that matches command_name "krfd" and a line containing the list path, bounded by 180 seconds. It then stops that pid with kr_process_watch::hold, reads the directory, the list file and open_to_others, and sends SIGCONT. The weak point is that the watch runs after krfd has started. A short krfd run can come and go between polls, so the test misses it. Even when it is caught, krfd may already have got partway through its work, which does not match "held while it packs". The other tests that use process_watch have the same race. The volume tests had to grow the volume just to make tar slow enough to be caught.

Adding more data or polling faster would only narrow the window. It would not close it. So I am moving to program_hold.h. I create a kr_hold::HeldProgram for korvane::paths::krfd and the list path before the module starts. That way krfd is held as it begins, and wait_held(180s) only reports whether that happened. The order matters: the hold has to be in place before RunningProgram is constructed.

Release is the edge case. krfd.release() has to run on every path, including when wait_held fails. If it didn't, a held krfd could stall module.finish(300s). So it moves out of the if block and replaces the explicit kill(SIGCONT). The header now needs program_hold.h, running_program.h included directly (it used to come in through process_watch.h), and kr_paths.h. The comments on ExportSeen also need updating, since krfd is held as it starts, before it packs. A test should pin down that seen is true, that the files and list reflect the export as it stands just before packing, and that the backup still finishes normally.